The INI reader matches section and key names without regard to ASCII letter case, but that comparison is private to the parser. Any other code that wants to compare names by the same rule has to write its own copy, and copies can drift apart. The comparison should be a public function declared next to the INI lookup functions, with the lookup behaving exactly as it does now. Separately, the file-name accessors on the INI file and on the client settings class look unneeded and should go if no caller relies on them.

Today the parser has two helpers in its anonymous namespace. LowerAscii maps 'A'–'Z' to lower case, and SameName compares two string_views by length and then character by character through LowerAscii. Locate calls SameName twice: once to find the section header and once to match the key inside that section. Because both helpers are file-local, nothing outside this file can use the same rule.

I will replace both helpers with one public function, SameTextAscii, defined after the anonymous namespace and declared in the header with a short comment. I am not keeping SameName as a private wrapper around it, because that would leave two names for one rule. Locate will call the public function directly. I will fold the lower-casing into the loop, since nothing else uses LowerAscii. The behaviour has to stay exactly the same. Strings of different length are never equal. Two empty strings are equal. Only 'A'–'Z' are folded, so bytes outside that range, including neighbours such as '@' and '[' and any byte above 127, must match exactly.

Before deleting FileName from TIniFile and from TZYNClientSettings, I need to search the project for callers. I believe nothing uses them, but I have not confirmed that. Tests should check that SameTextAscii treats "Section" and "SECTION" as equal, and "a" and "ab" as different. They should also show that '@' is not equal to '`' and '[' is not equal to '{', and that non-ASCII bytes are not folded. Finally, FindIniValue should still find a section and key written in a different case.